When halvex is started without a display, for example over SSH or from a plain console, Qt aborts the program. Its last words advise reinstalling the application, which is wrong and misleading, and the process dies by abort instead of exiting cleanly. The user should instead get a short message saying that no display was found and why (no DISPLAY or WAYLAND_DISPLAY, or the connection that failed). It should point to halvex-cli or QT_QPA_PLATFORM=offscreen, and exit with status 1. Qt's ordinary warnings on a working start should still appear.

Today main constructs QApplication directly after the --notify branch. When the platform plugin cannot load, Qt prints its warnings and a fatal message through the default handler, and that handler calls abort(). We get an uncatchable death and a hint about reinstalling that does not fit. The only place to step in is the message handler. So I install my own handler with qInstallMessageHandler just before building QApplication, and restore the previous one right after.

Inside the handler, non-fatal messages get stored in a global QStringList instead of printed. That way, when the fatal one arrives, I can look back at what Qt said. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, the reason is simply that nothing was set. Otherwise I take the first held message that mentions "display", such as "could not connect to display :1", and fall back to the fatal text itself. I print our own advice to cerr and leave with std::_Exit(1). I use _Exit rather than returning or calling exit, because the handler cannot return from a fatal message without Qt aborting, and running static destructors mid-construction is not worth the risk.

On success the held messages must not be lost. After the handler is restored, I flush them to cerr, and std::exchange empties the list in the same step. One edge case: QT_QPA_PLATFORM set to a bogus value keeps the env check false, so the Qt text is reported instead. The usage text for halvex should mention the display need and the offscreen option in the same words. A test should run the binary with the display variables cleared and check for exit status 1, the "no display found" line, and no reinstall advice.